The virtual display helper in the window tests keeps its Xvfb process private and exposes only the display name. A test therefore cannot see whether the server is still running, read anything further it prints, or stop it early. Tests should be able to reach the server process directly, while the helper still starts and cleans up the server on its own.

Today VirtualDisplay starts Xvfb with -displayfd 1. It waits, up to kPatienceMs per read, for the server to write a line, and sets name to ":" plus that number, leaving name empty if nothing came. Its destructor terminates the process and waits for it to finish. name is already a public member, but the QProcess sits behind private as xvfb_. The helper is half a plain data holder and half an encapsulated class, and the half that is hidden is the one a test may need.

I could add narrow accessors such as a "still running" query, but each new need would mean another method. Making the helper a struct with public xvfb and name is smaller and matches how name is already used. The constructor and destructor keep doing the starting and cleanup, so ownership does not change. I declare xvfb before name. Nothing depends on that order, because name is set in the constructor body. One edge case is a test that terminates or waits on xvfb itself: the destructor then calls terminate and waitForFinished on a process that has already stopped, which QProcess probably tolerates, but it is worth a check. Every use of xvfb_ in this file has to be renamed, and other uses of the helper still need a look. A test should pin down that name is non-empty and that xvfb reports running while the display is in use.